The Cairo and GDI+ canvases each carry their own private copy of the rule for which coordinates are too large or not finite to draw, and each repeats the arc checks. The generic draw context cannot use those rules, so an off-surface line or frame is passed on whole and a bad arc is only caught deep in a back end. I want one shared set of limits used by both back ends and the draw context. Both back ends should agree, and a bad shape should be skipped without spoiling later drawing.

Today the Cairo canvas defines two `Drawable` overloads in its anonymous namespace. One takes a single double and one takes an initializer list, and both reject anything non-finite or with magnitude at or above 1.0e7. `arcPath` runs the bounds, start and sweep through the list overload and also refuses a zero `radiusX` or `radiusY`, because `cairo_scale` with zero leaves the context unable to invert its matrix, and then nothing else in that paint is drawn. The GDI+ canvas has a near-identical copy with the same 1.0e7 bound and its own zero-width/height check. `CDrawContext` has neither, so it cannot clip or reject anything before calling the canvas.

I will move the limits into a shared `surface_limits.h` and include it from both canvases and the draw context. The shared header gives me `Drawable` over a list and an `ArcDrawable(bounds, start, sweep)` that covers the whole arc test. `setPen` then calls `Drawable({pen.width})`, since I expect only the list form to be shared. A NaN or huge width still falls back to 1.0. `arcPath` keeps its early `return false` and now calls `ArcDrawable` before it computes radii. A new comment above it explains the inverse-scale hazard. `<cmath>` is no longer needed here. I keep the guard in the canvas even though `drawArc` will check too, because `arcPath` may have other callers and that comment is the reason the guard must hold.

I still need to confirm that `ArcDrawable` rejects zero width and height exactly as the old code did, or Cairo regresses. Tests should check three things. A zero-height arc is skipped and a later fill still appears. A NaN pen width strokes at width 1. A line or frame reaching far outside the clip is clipped and drawn, not dropped.